Reading a packet of SQLite rows into the same array of values allocates a new string for every text column on every row, even when each slot already holds a text whose buffer could be reused. Row reads should overwrite text values in place so that re-reading into the same values allocates nothing.

Right now `SqliteStatement::ReadColumns` assigns `out[i] = SqliteColumnValue(stmt_, i)`. For text, that builds a fresh `Variant` from a `string_view`, which allocates a new string and then moves it over whatever the slot held. The slot's old buffer is thrown away, even when it already held text and had capacity to spare. I want `Variant` to turn itself into a String in place. If it is already a String, it calls `s_.assign` and keeps the buffer. If it is not, it drops `obj_`, sets the kind and clears `i_` first, so an array or object it held before is released. The column reader then writes into the out-reference. `SqliteColumnValue` stays as a thin wrapper, so `Column` keeps working as before.

The test should cover two things. First, setting text on a variant that holds an array gives a plain string with `DimCount` 0. Second, setting shorter text afterwards keeps the same `data()` pointer and compares equal to `Variant("shorter")`. Holding the pointer across a shrink works because `assign` does not reallocate when the existing capacity is enough.